On a vector smaller than a few times the shared cache, the planner sometimes defers a pass's last group to the next pass so it can run whole. It decides this before cnots are folded into neighbouring matrices. When a cnot in one of the kept groups could fold into a matrix in the deferred group, or the other way round, that fold is lost and the cnot costs a full kernel pass instead of nothing. The last group should be deferred only when no fold joins it to the rest of the pass, and results must stay correct either way.

Today `plan` settles the cut first. When `log2_n < shape.outer + kPassesFromMemory`, there are next-pass qubits, every op was taken, there are at least two groups, and `low_bits` finds a layout for the last group's qubits together with `next_qubits`, it sets `taken` back to the last range's begin and drops that range from `num_plans`. Only then does it call `fold_cnots` over the remaining ranges. So a cnot can never fold across the boundary into the cut group, because that group is already gone when folding runs. The cut only pays off if it saves more than the folds it blocks, and a blocked fold turns a free exchange into a kernel pass over its range.

My plan is to turn the condition into a flag, `may_cut`, and fold over all ranges first. `fold_cnots` gets a `watch` index and returns whether any fold paired an op in range `watch` with an op outside it. `plan` passes `num_plans - 1` when a cut is possible. Otherwise it passes `num_plans`, which matches no range, so nothing can count as crossing. If a cut is possible and nothing crossed, it cuts exactly as before. If something crossed, the group stays in this pass and keeps its folds.

Inside `fold_cnots` I need the range an op index belongs to in more than one place. The flip branch already walks `ranges` for this, so I'll lift that walk into a `range_of` helper and reuse it for the host check. A `joins(k, e)` helper records a crossing when exactly one of k and e lies in the watched range. It is called in each of the three fold branches: exchange `before` on `next`, `after` on `prev - 1`, and the flip onto `next`. In the flip branch it must come after the host-group check. When that check fails the loop just moves on with `++k; continue`, and no fold happens, so nothing should be recorded. The early return when `mat2_exchanged` is null returns false, which correctly means no crossing. `range_of` always terminates because every index it sees is below `count`, the last range's end.

Another approach would be to keep cutting first and fold within the cut group separately, or to estimate crossings before folding. Both would copy the fold rules. Reusing the actual fold outcome keeps a single source of truth.

The awkward part is that folding now also rewrites ops inside a group that may then be cut: it sets exchanges, flips qubits, and moves a cnot down within its group. Folds that lie wholly inside the cut group never set `crossed`, so the cut still happens after those rewrites. The comment I'm adding claims these folds are dropped because the deferred ops are lowered again. That is probably how the next pass works, since `taken` hands the ops back by index. I still need to confirm the next pass really rebuilds those ops from the gates and does not reuse the modified `ops` entries. I also need to confirm the `folded` flags past the new `num_plans` are ignored by the loop that follows. If not, I'd have to keep the cut group's ops unmodified. The move in the flip branch stays within the host group, so it cannot shift ops across the boundary.

Tests should pin down three cases, all on a vector small enough to allow the cut. In the first, a cnot in an earlier group folds into a Mat2 in the last group, and the plan should keep that group in the pass with the cnot folded. In the second, folds happen only within the last group, and it should still be deferred while the state matches a reference simulation. The third is an ordinary case with no cut possible, where behaviour should be unchanged. All three should compare amplitudes against an unfolded reference.